Copying or probing clipboard text that runs to many megabytes costs too much. The text is copied again on every set, and a check of only its start still reads and converts the whole text. Large texts should be handed over without an extra copy, and a probe should read only the start it needs.

Today IClipboard::SetText takes a const std::string&, so the memory clipboard copies the text into text_. A caller that builds a big text for the clipboard cannot give it up. To see whether the clipboard starts with something, a caller has to call GetText, and that returns the whole text. I'll change SetText to take the string by value, so callers that are done with it can move it in, and the memory clipboard moves it into text_. I'll add a virtual GetTextPrefix(maxBytes). Its base implementation calls GetText and resizes the result down to maxBytes when it is longer. The memory clipboard overrides it with text_.substr(0, maxBytes), which reads only that many bytes.

The Qt clipboard also overrides GetTextPrefix, and its SetText and GetText change along with it. Every implementer of SetText, and probably some test fakes, need the new signature. The edge cases are a maxBytes of zero, a maxBytes beyond the size, and a cut that falls inside a character. The result must always equal GetText().substr(0, n), and the Qt test checks exactly that for each n up to the size plus two.